The capacitor window that handles flat and cylindrical (coaxial) capacitors cannot be translated. Its title, frame headings, field labels, Start buttons, initial dielectric and the message about the cylinder diameters are all plain Russian literals, so the translation tools never pick them up. Picking a dielectric from the list also depends on the entry's displayed wording, so a translated list would stop filling in the permittivity. Every visible string in this window should be translatable, the same way as the other calculator windows, and choosing a dielectric must still give the right permittivity in any language.

Today `controls()` builds the form from bare Russian literals: the titles Label1, Label4 and Label9, the labels Label2 through Label14, the two "Старт" buttons, and `kInitialDielectric`, which is "Воздух". The cylindrical refusal text in `kCylindricalRefusalStyles` is a plain literal too. Because none of these are marked, lupdate has nothing to extract. The windows being reworked alongside this one (Cplan, LCpar, Kattor) wrap each string in `QT_TRANSLATE_NOOP` with a context named after the class. I'll use "kelvra::Cplos" here so this window's strings fall under its own context. The macro leaves the literal unchanged, so the `constexpr char[]` and the designated `.text` initializer still compile. The code that builds the form probably translates these strings at display time under that same context. I still need to confirm that for combo items and refusal messages, not just labels.

The real trap is the dielectric combo. The `activated` handler currently reads `dielectrics->itemText(index)`, converts it to a std::string and looks it up by name through `permittivityText(dielectricItems(), ...)`. Once the list shows translated names, the displayed text no longer matches the Russian keys in `dielectricItems()`. The lookup would then come back empty and quietly clear "diprot". The wording on screen can't be the key any more.

So the handler should look up by position. The combo is filled from `dielectricNames()`, which presumably lists `dielectricItems()` in the same order. The index passed to `activated` therefore identifies the entry whatever language it is shown in. I'll add a small `permittivityAt(int)` that calls an index-based helper next to `permittivityText`. That helper, `permittivityTextAt`, has to exist in the shared dielectric-table code, so it's the other piece to write. I could reverse-translate the display text back to the source string, but that is fragile: two entries can translate alike, and it ties correctness to the contents of the translation files. Since the lambda no longer needs the combo pointer, it can capture only `this`.

The initial value is a different case. `kInitialDielectric` is the untranslated source string, so looking it up by name still matches. I'll keep `permittivityOf` for that, taking a `std::string_view` directly rather than going through QString and back. In `permittivityAt` I'll build the QString from data and size, because an index lookup returns a view that I shouldn't assume is null-terminated.

On edge cases, the combo may be editable, and the comment says typed text should leave the permittivity alone. If `activated` ever reports an index past the built-in entries, for example a typed item inserted by the combo, the index helper should probably return an empty view rather than reading out of range. That keeps the old behaviour, where an unknown name fell back to `value_or("")`. A negative index needs the same care. Also, "Старт" and "Емкость конденсатора, пФ" each appear twice. Under one context they become a single translation entry, which is fine.

A test should select each entry by index with a translator installed that renames the list, and check that "diprot" holds the same value the name lookup gives for the Russian source. It should also check that the freshly built window shows the permittivity of the initial dielectric, and that an out-of-range index yields an empty string rather than a crash. Running lupdate and confirming that every label, button, title and the diameter message appear under "kelvra::Cplos" would catch any literal I missed.